Several test files each carry their own copies of the same helpers: reading and writing whole files, making a fresh temporary folder and deleting it afterwards, and saving and restoring an environment variable. These copies drift apart in small ways and add noise to every fixture. The tests should share one implementation of each, so fixtures stay short and behave the same everywhere.

In this store test, the WriteAtomic fixture builds its folder in SetUp with mkdtemp on a "mirel-store-XXXXXX" pattern under the system temp path, asserts that it succeeded, and removes it with remove_all in TearDown. Alongside that sit local read_file and write_file functions built on ifstream and ofstream. The config, snapshot and token tests repeat the same pattern with their own prefixes, and the token test even names its folder from the pid and test name. I am moving all of this into shared testing headers: file helpers, a temp-directory object that makes its folder on construction and deletes it on destruction, and an environment saver.

The fixture then holds a const TempDir member, with dir_ set from its path, and the tests keep using dir_ unchanged. Member order matters: temp_ must be declared before dir_ so the path is ready when dir_ is initialised. Because the fixture no longer asserts on mkdtemp, the shared type has to report a failure to create the folder itself. I should check how it does that. Including the shared testing headers means that inside mirel, testing now refers to mirel::testing, so any bare testing:: gmock reference must become ::testing::. The snapshot test needs exactly that fix.